The X-display test helper cannot yet check how the filter's LV2 editor looks inside a foreign host such as jalv. Such a host embeds the editor in a window it creates in a separate process. A test needs to find the editor from the root window and capture the host's whole window around it, so a failure can be seen on screen.

Today the helper wraps a display and reports whether XTest input is available. It can search windows for one of a given size and return its screen bounds, and it can move the pointer. A test that spawns jalv has no handle on that process's windows, so the search has to start from the root. I am adding a small accessor returning DefaultRootWindow rather than exposing the display. The editor's own bounds alone give a poor screenshot, because the point is to show how jalv frames it.

To get that framing, I walk up from the editor with XQueryTree, freeing the children list each time, until the parent is the root or zero. I then translate that ancestor's origin to root coordinates, because its geometry is relative to its parent, and take the size from XGetWindowAttributes. If XQueryTree or XGetWindowAttributes fails, I return an empty rectangle. The test should spawn jalv, find the editor at the expected size, confirm the separator colour appears on screen, confirm jalv is still running, and save a capture of the top-level window.